The test helpers that build sample pictures call their description types JpegSpec, PngSpec and TiffSpec. These are easy to confuse with "specification" in the sense of a format standard. The helpers should use a clearer name, recipe, everywhere they are used, so readers don't misread what these structs are.

This file is a small command-line tool. It fills a tolvara::testing::JpegSpec from its arguments: width, height, and one density used for both axes. It then writes either the built-in pattern or a solid colour parsed as hex into the given path through makeJpeg and writeFile. The struct only describes how to build a sample file, so "spec" is misleading. I'm renaming it to JpegRecipe and the local variable to recipe. I'm not adding an alias that keeps the old name alive, because that would leave two names for one thing.

The rename has to reach every user: the using-declarations in the test suites, the local variables, the specOf helper in the bad-file cases (which becomes recipeOf), and the PNG and TIFF counterparts. The type's definition in the testing header probably needs the same edit and still needs a look. Behaviour stays exactly the same, including the "pattern" branch and the colour lambda. So the existing tests, plus a clean build with no leftover Spec names, are the check.